Loading a MultiMaterialNode from a stream can go quietly wrong. When no resource manager is available, or a stored material cannot be created, the loader either stops reading or skips that material's data. The rest of the stream is then read from the wrong place, and nothing reports it. A selector track that another node already owns can also be adopted. Reading should fail loudly in these cases, leave empty material slots empty, and never let the node hold another owner's track. This should match the stricter reading in the other node types.

On loading, the selector pointer is read and passed through `Animation<int>::Claim`. The material loop then resolves each stored (kind, name) pair through the resourcer. If the resourcer is missing, the loop breaks and the remaining entries and their data go unread. If a material cannot be got or created, `m->serialize(s)` is skipped. Either way the material's own data stay in the stream, so whatever follows is misread. A slot saved with an empty name also goes through lookup and creation as if it named something.

For the selector I switch to the shared `ClaimReadPart`, as `SelectorNode` and `AnimTransformNode` do. It records each part claimed during the current read and throws if a track has been met before. I clear `selector_` before claiming and assign it only after the claim succeeds. That way a throw leaves the node without a pointer it does not own, which matters for cleanup. For materials, an empty name sets a null slot and moves on. That probably matches how the save side writes a null material with no data, but I still need to check it. Any other failure to produce `m` logs with `dprintf` and throws. I throw rather than skip because the data cannot be passed over without the material that knows how to read it, the same reasoning `GeometryNode` now follows. A missing resourcer becomes the same kind of failure, not a silent stop.

Tests should cover several cases. Loading with no resourcer, or with an unknown material kind, should throw. Two nodes sharing one selector should make the second read throw and leave its selector null. An empty-name slot should load as null, and the following slots and the masks after it should still read correctly.